Folder signing (the shared code behind `certwright sign`, `certwright mail --pdfs` and the window's Sign PDFs) currently sits in the portal code, though it is its own job. Give it a home of its own, separate from the portal, without changing what any of these commands do.

This file reads a folder of certificate PDFs in readPdfFolder. It includes portal/FolderSigning.h only to call portal::pdfFilesIn for the folder listing. It uses portal::quietPdfLibrary just after that, and that call stays with the portal. I am taking folder signing out of the portal: the header moves to signing/FolderSigning.h and its namespace becomes cw::signing. Here that means changing the include and calling signing::pdfFilesIn. The checks for a missing folder and for no PDF files keep their current messages.

The moved source has to call portal::readCertificatePdf by its full name. Its header brings CertificateFields and CertificateRead in from portal with using declarations, so callers that name them through signing still compile. SignCli, SignPdfsDialog and the mail PDF maker need the same include and namespace edits, and the build lists probably need the moved files too. This is a pure move, so I don't expect new tests. The existing tests for listing, signing and sign-box parsing should just follow the new include and namespace and still pass unchanged.